The readout only speaks metric: wind in km/h, temperature and dew point in °C, pressure and its 4-hour change in mb, rain in mm. Users elsewhere want Fahrenheit, mph, m/s or knots, hPa, inHg or mmHg, and inches, each with sensible decimals. The only "feels like" figure is the 1945 wind chill; many want the 2001 formula that weather services use today, and a heat index for hot, humid days. Readings and alarm thresholds must keep working unchanged. With the default choices, the readout should look exactly as it does now.

Today every measure in the readout is built from hard-coded unit strings. Temperature and wind chill get one decimal and "\260C". Wind speed and gust get no decimals, then " km/h". Pressure gets one decimal and " mb". Rain gets no decimals, glued to "mm/h ", "mm/24h\r\n" or "mm/Day". The dew point carries its own "\260C  ", and the comment line writes the 4-hour pressure change with std::to_string followed by "mb ". ComputeDerivedValues runs with no options, so there is one wind chill formula and no heat index. Adding units means every one of those strings has to come from the chosen unit, not from a constant.

I want to keep readings, alarms and thresholds in the units the station sends, and convert only at display time. A UnitScale from ScaleOf(units, quantity) gives me the symbol, the decimals and the conversion through ToShown. The alarm checks such as IsWindInAlarm and IsPressureInAlarm keep comparing kept values, so they don't change. The alternative is to convert the reading up front. That would ripple into every threshold and into the derived formulas, which expect Celsius and km/h. So each unit constant becomes a tail or gap string that goes around scale.symbol. The spacing stays exactly what it was: no gap for temperature, " " before the pressure and wind symbols, and the rain symbol directly before "/h ", "/24h\r\n" or "/Day". With default Units the output then stays byte for byte the same. Humidity stays in percent, and absolute humidity stays in g/m³ with one decimal, so both bypass the scale.

The pressure change needs care. It is a difference, so it is scaled by pressure.factor alone rather than passed through ToShown. That gives a correct result even for scales where a conversion would have an offset. In mb or hPa the factor is 1, and I keep std::to_string so the whole number reads as before, with no grouping separators. For inHg or mmHg it goes through FormatFixed with the scale's decimals.

For the formulas, BuildReadout passes a Formulas value into ComputeDerivedValues. With the 1945 formula, a warm windy day can yield both a wind chill and a heat index. The rain line has a single slot for the apparent temperature, so the heat index wins there with a " Hi " lead, and otherwise the wind chill shows with " Wch ". Both go through the temperature scale, as does the dew point.

Edge cases: kLongRainText is compared against the caption's byte count. Longer numbers such as "in" rain totals with two decimals can push the rain text over that limit and switch it to the smaller font. That is intended, but worth checking on screen. Gusts are still shown only when IsGustShown says so, and they now use the speed scale's decimals too. BuildReadout's signature grows to take units and formulas, so every caller must be updated. The setup form's threshold boxes and unit labels have to follow the same units; that work is separate from this readout.

Tests should pin that the default units and formulas reproduce the current captions exactly, including the rain line with its CR LF and the comment line. For other units they should check a Fahrenheit temperature and an inHg pressure and pressure change. They should also cover the heat index replacing the wind chill, and a dew point shown in the chosen temperature unit.